The ratings for choice-based fields are brittle. The electromagnetic-field evaluation, and the retina limit calculation elsewhere, compare the stored choice text against literal digit strings. Any stored value that is not exactly one of those strings, even if it means the same option, leaves the form unrated or falls through to the default branch. Choices should be read as option indices, consistently across the evaluators.

Right now EvaluateElectromagneticField trims the BodyZone and LimbZone values and checks whether either equals "0", "1", "2" or "3". The rules apply in order, with later ones overriding earlier ones: zone 0 gives small for both groups, zone 1 gives medium for adults and large for protected groups, and zone 2 or 3 gives large for both. If nothing matches, both stay RiskNotDetermined. The problem is that the matching happens on text. retinaLimit2 does the same with Stimulus. I'll add one helper, ReadChoice, that turns a choice field into an integer index, and make both places compare numbers. That keeps the interpretation of a choice in one spot instead of scattered string literals.

The main edge case is an empty or unparsable field. Today it never matches, so the form stays unrated. A naive toInt returns 0 on failure, which would quietly rate the form as zone 0 or stimulus 0. The helper therefore has to return a value that matches no index. Tests should cover each zone in either field, the override ordering, and empty or garbage input leaving the result at RiskNotDetermined. For retinaLimit2, the same inputs should still land in its fallback else branch.